Asking a folder entry for its sub-folders always registers them in the process-wide paths-and-files catalogue, even when the entry belongs to a separate catalogue, such as the one the logger keeps. Sub-folders should land in the catalogue their parent entry belongs to, so that a private catalogue stays self-contained and does not pollute the global one.

Right now TPathData::GetSubPaths finds the direct sub-folders and adds each one to TPathsAndFiles::Instance()->PathLst(), whichever list the entry came from. An entry does not know its own catalogue, so the singleton is the only place it can reach. The fix is to give TPathData a back-pointer to its owning TPathDataList and set it in an AfterNewData override, which the base list probably calls for every entry it creates. TPathDataList is already a friend, so it can write the field. GetSubPaths then adds to FList, and the singleton include goes away. Threading a list parameter through GetSubPaths would also work, but it pushes the choice onto every caller and makes the wrong list easy to pass.

An entry created outside any list has a null FList. It returns an empty result instead of falling back to the global catalogue. I should check where AfterNewData is invoked and whether any path entries are built without going through it. The existing test expecting sub-folders in the service's catalogue should keep passing, since the service's own entries point at its list. A new test should use a separate list with a real sub-folder and check two things: the sub-path is found in that list, and it is absent from the process-wide catalogue.